The Darwin notify center only delivers postings within its own process. That is fine while every host of the simulated phone shares one process, but a live process cannot reach observers in other processes, and they cannot reach it. Notifications posted by one live process should reach observers in every process, this one included, with coalescing kept. The record of posted names should stop growing without bound. Tests and dumps also need to see how many times callbacks have run for each name.

Today the center keeps every posted name in a vector that only grows, and posting schedules each observer's callback on the main queue directly. The header calls the center system-wide only because all simulated hosts live in one process. Once a live process runs on real time and talks to the session bus, that assumption breaks. I want a small abstract interface between posting and delivery. A transport takes each posting, carrying it to every observing process including this one, and is told when this process first observes a name so it can subscribe. Postings that come back in go through a separate entry point that schedules observers exactly as local delivery does, so coalescing stays in one place. The default stays in-process delivery, so the simulated phone and existing tests behave as before. The bus side can then subscribe with a match rule per observed name, so the daemon only wakes us for names we care about.

Switching transports late is an edge case. Names observed before the switch must be handed to the new transport, or those observers would go quiet. The transport's post may be called from any thread, and the bus implementation bounces to the main thread for that. Because a live process may post for a long time, the posted() history is capped at kPostedKept, keeping the latest entries. I'm adding deliveries() as a per-name count of callbacks run. Tests should pin down that a coalesced burst counts as one delivery, that arrived names reach observers, that already-observed names are handed over on switch, and that the history drops the oldest entries past the cap.